The print preview has no way to see the pages at a glance. The zoom list also offers only fixed percentages, with no way to fit the page to the window's width or to the whole window. I want a column of small page pictures that a tool bar button (key F4) shows and hides, plus "Fit width" and "Fit page" entries in the zoom list. All of these need English captions, tooltips and screen-reader texts like the other controls have.

This file builds the English WindowTextSet in make(). It gives three tooltips (close, zoom in, zoom out) and five zoom-options strings (frame, label, currentX, height area, width area). The struct in the other file is widening toolTips to four entries and zoomOptions to seven, and it adds thumbnailsButton and the Accessible fields thumbnailsButton and thumbnails. The English set has to fill every one of these slots. Otherwise the new button and list entries come up blank, and a screen reader has nothing to say for them.

So I'm adding a fourth tooltip, "Show or hide the pages (F4)", and the caption "Pages F4" to match the "Search F3" style of the other buttons. The fit entries go at indexes 5 and 6 of zoomOptions rather than into a separate field. The window appends zoomOptions[5] and [6] to cboZoom after the percentages, so the percentage indexes keep their meaning. The accessible texts are "Shows or hides the column of pages" for the button and "Pages" for the strip, worded like the existing descriptions. Rewrapping the zoomOptions initializer is only formatting.

Because std::array with fewer initializers would quietly leave empty strings, the Hebrew set a host swaps in probably needs the same new entries, and I should check it. A test should assert that every entry of toolTips and zoomOptions is non-empty, and that thumbnailsButton, accessible.thumbnailsButton and accessible.thumbnails are set. It should also check that cboZoom's last two items read "Fit width" and "Fit page".